The display list of record identifiers is still a list of signed 64-bit values with -1 used for empty slots, even though the store keys records by 16-bit identifiers. Sorted lists, the document and the text export should all share the store's own identifier type. Sources should then no longer need to skip negative slots.

Today RecordsFromStore takes a span of std::int64_t. The lambda it returns answers false when the index passes the end or when ids[index] is negative, and otherwise asks the store for the record. GetSortedIds fills a std::vector<std::int64_t>, and it range-checks every id against kLargestId before writing displayOf_. The store itself already stores and erases by std::uint16_t, so every sorted list carries four times the bytes it needs, plus a sentinel that no index entry ever produces. I will add a RecordIdList alias of std::uint16_t to CMeasurementStore and use it in GetSortedIds, in the document's GetSortedMeasurements and in the export declaration.

The source then takes a span of std::uint16_t. It only checks the bound and then whether GetRecord succeeds. An unknown id such as 999 still gets skipped, because the store lookup fails. The header comment must drop the mention of empty slots. Callers and tests that build lists with -1 have to change. The store test should still prove that display order is followed and that missing identifiers are skipped. The model comparison test needs to widen the list before comparing it with the model's 64-bit list.